The two portfolio counting functions report failure in different ways. One can give an Italian error through an optional out-parameter, and the other cannot say why at all. Both should return the count or the reason together, the same way the project's other readers do, so no caller can lose the error text.

Today ContaEseguiti returns a std::optional<long long> and writes the reason into a QString* only when the caller passes one. ContaOperazioniChiuse returns a bare optional with no reason at all. In ControlloMenu the caller has to declare a separate QString, and it reads the second count with value_or(0). The shared helper Conta fills either a value or a not-open or query-error message. I'll make both functions return Lettura<long long>, which holds the value in righe (one row) or the text in errore. That lets me drop the out-parameter and the optional include in favour of lettura.h. It matches how the rest of the code is moving toward Esito and result structs, instead of adding an error pointer to the second function.

Conta returns an empty errore with one row on success. On a closed database or a failed exec/next it returns no rows and the message. ControlloMenu now checks ok(), shows errore, and reads righe.front(). For the closed-operations count I keep treating an unreadable table as zero and add a comment that the engine's run has probably already reported the failure. A test should cover both outcomes: the count comes back on a valid portfolio, and the Italian text comes back when the table is missing or the database is closed.